When no web browser is installed, asking the launcher for help should show its own no-browser message and, beneath it, where the help page is, so the user can open it another way. Today the launcher does this itself and duplicates the help-page checks. Other callers of the shared help-page helper only get a bare "could not be opened" message that does not say the real cause.

Today openHelpPage folds two failures into one. It shows a single "The help page <page> could not be opened" message when browserAvailable() is false and also when QDesktopServices::openUrl fails. Because of that, CLauncher::GetHelp repeats the missing-file check and the browser check itself, so it can show kNoBrowser with the page path appended. I want the helper to tell the two cases apart. It keeps the missing-page message first. When there is no browser, it shows the caller's text, or the default "could not be opened" text if the caller passes none. It shows that through AfxMessageBox with MB_OK and a detail line saying no program to show the page was found. If openUrl fails, it shows the default text alone.

The new parameter is an empty string by default, so existing callers compile unchanged. GetHelp then collapses to one call passing kNoBrowser, and its filesystem include can go. The launcher's message no longer names the page path itself. I still need to check that the detail line names the page as well.

Tests should pin down three things. A missing page still gives the missing message and not the no-browser one. With no browser, the custom text is used when given and the default text when it is empty, and the detail line appears in both cases. An openUrl failure shows only the default text.